In TDBPlayer::FrameAction, the standing and jumping shot motions each have their own nearly identical branch, and so do standing and jumping passes. The only difference between each pair is a jump flag. Fold each pair together so the shared guard lives in one place and the two cannot drift apart, with behaviour unchanged.

Right now FrameAction switches on MySt->Motion.Mtype. The dbmtSh and dbmtJSh cases both check Ball_f() and then call SetShoot, with false or true. The dbmtPa and dbmtJPa cases do the same with SetPass. The comment above the function relies on that ball check: a throw lets nothing go if the player no longer holds the ball. Having it copied in four places invites one copy being edited and the others not.

I'll read the motion type into a local const once. Each standing case will fall through to its jumping partner, and the jump argument becomes a comparison such as m == dbmtJSh. I prefer this to a helper function because the switch already groups related motions with fall-through, as dbmtCa and dbmtJCa do. Ball_f() is still called once per frame in these cases, so nothing is called more often. A test should pin down that Sh and Pa still pass false, JSh and JPa pass true, and nothing fires when the ball is gone.